The batch mode currently fails to build, because two features landed side by side without being reconciled. One is the line-movements output (`--pohyby` with `--skupina`/`--typ`). The other is print-form output (the print formats and `--tiskarna`). Both should work together. The help text should describe all of these options. Asking for movements in a print format should be refused with a clear message, the same way xlsx already is, since movements are only written as text, CSV or JSON.

The help text in Napoveda still holds unresolved conflict markers. One side documents `--pohyby`, `--skupina` and `--typ`. The other side documents the print formats (`pdf|html|rtf|txt|svg|emf|wmf`) and `--tiskarna`. The header has the same problem: one side includes the movements header and the other the print header, and in TDavka one side declares `pohyby` while the other declares `tisk`. Neither side excludes the other, so the plan is to keep both. The header gets both includes, and TDavka keeps `sablona` with the broader comment from main that also covers print templates. It also gets both `tisk` and the optional `pohyby`. The help text keeps both option blocks, one after the other, with no markers between them.

NacistVolby needs one real change. It currently rejects `d.pohyby` only when the format is Format::Xlsx. Now that Format::Tisk exists, movements requested with a print format would get past that check, even though nothing probably renders movements through a print form. I'm widening the condition to also reject Format::Tisk. The existing message already says movements come out only as text, CSV or JSON, so its wording stays correct without edits.

There is one case I still need to check. `--tiskarna` sets `tisk` and may not force the format to Tisk, so `--pohyby` together with `--tiskarna` could slip past this check; that needs a look. Tests should cover four things. First, `--pohyby` with a print format such as `--format pdf` returns nullopt with the message. Second, `--pohyby` with xlsx still fails. Third, `--pohyby` with CSV still parses. Fourth, the help output lists both option groups and contains no conflict markers.